labelcmd can only write a coded image (PNG, JPEG, WebP) to a named file. On standard output it always writes PPM, so it cannot feed a pipeline that wants PNG. Worse, "labelcmd ... > out.jpg" quietly fills a .jpg file with PPM bytes. I want "-output png:-", "jpg:-", "jpeg:-", "webp:-", "ppm:-" and "pnm:-" to write that format to standard output, with one image after another for a stream. An unknown prefix should get a clear error, and a terminal should still be refused. A PPM written to a file whose name says another format should get a one-line notice. Separately, names in messages should escape control bytes and be shortened with plain "...".

Today the output option only counts when ppm_file_format(s, nullptr) accepts the value. The format is chosen from the ending of a real file name, and standard output always gets PPM. So a "png:-" value is not a name anything can use. A value like "gif:-" is not explained either: it is probably just skipped by the last_value predicate. I want the predicate to take any value. Then one lookup decides. It takes the word before ":-", matches it against the same endings table as file names (case-insensitive, so "PNG:-" works), and refuses anything else. The refusal lists exactly png:-, jpg:-, jpeg:-, webp:-, ppm:- and pnm:-.

The bytes must be identical to what a file of that ending gets. My test writes to a temp file with each ending, then compares that against the ":-" output for the same run. With "-images all" and two images on standard input, the output must be the file's bytes twice, back to back, and the status must be 0. A coded image is still binary, so the terminal refusal must still apply. I'll open a pseudo-terminal with posix_openpt, grantpt and unlockpt, which is why stdlib.h comes in. I'll run labelcmd with ptsname as its standard output and expect the existing "standard output is a terminal" message with status 1.

For "> out.jpg", I considered working out the redirected file's name and writing the format it names. That would silently change what an old command line has always produced, so I'd rather keep writing PPM and say so once on standard error. The message names the file and suggests "-output" with that name. It must fire only once per run, after the options have run without a usage error, inside the label loop. It must stay quiet when -output is given, including "png:-", and when measuring is on. It should also be silent when the file's name cannot be found. The test covers .jpg, a mixed-case .WebP and .png, which warn. It also covers .ppm, .txt, an explicit "-output png:-" and "-measure on", which don't. Where no options are given, the file must still hold the input's bytes exactly.

Names in messages change too. lumarix_short_name now cuts at 24 bytes of head and 36 of tail around a U+2026 ellipsis. Other messages show terminal-upsetting bytes as '?', which loses information. I want one routine that shows printable ASCII and well-formed UTF-8 above the C1 controls as they are. It should write \n, \t and \r as escapes and every other byte as \xNN, and never cut inside a character or an escape. The marker becomes ASCII "...". With the same room, the tail gains one character: 21 d's instead of 20, and 33 f's instead of 32. The unknown-option case must now read '-\x1b[2J', escaped.

These ripple into other tests. The colour test expects "re\x1b[2Jd\n" written escaped. The hostile colour specs now show both ends around "...". The closed-pipe case is worth a look: if writes now let SIGPIPE end the run quietly, that test has to expect status 128 + SIGPIPE and no text. That should hold for plain output, "ppm:-" and a stream alike.

What the tests must pin down is byte equality with the file path, both for a single image and for a stream. They must also pin the exact wording of the unknown-format and terminal messages, the precise set of cases that warn, and the escaped and shortened forms of names.